The test relay cannot cut a link right after a transaction's commit goes through. Its HoldReplies mode holds every server reply from the moment it is set, so the insert's answer is also held. Tests of "stored but unconfirmed" need the insert answered and only the commit left unanswered.

Today TcpRelay's HoldReplies passes the clients' bytes and holds the server's from the moment the mode is set. In CutAfterStore::watch, setting it after the insert means the insert's reply may never reach the client. What is needed is a mode that passes everything until a client next speaks, then holds server bytes from that request on. That makes the commit go through to the server with its answer lost. I add a Mode value for this and describe it in the class comment next to the others. Timing the switch from the test side would race, which is why the relay itself decides.

In relay(), the client side passes in every mode except Drop and Stall. The server side passes under Pass and under the new mode. When bytes arrive from side 0 in the new mode, I switch mode_ to HoldReplies under mutex_ and clear passes[1] before forwarding, so later replies are held. A test should check that the commit's row lands on the server while the client never sees the acknowledgement.